The messages that the packaged start and archive unpacking show are written out as literal Japanese strings inside the code, apart from the error catalogue that the rest of the messages come from. Their wording therefore cannot be kept consistent or edited in one place, and the tests only look for fragments of them. All of these messages should come from the catalogue with their wording unchanged, and the tests should pin the full text. A damaged scrambled script that another script runs or references should also be reported the same way as when it is refused at start, and none of it should run.

Right now `ParseContainer` builds its messages by concatenation. The "no attached program" text is a literal followed by CRLF and the path. `damaged` wraps a literal reason in 「添付されたファイルが壊れています（…）。」, adds CRLF, then the path. The `kNoImage` constant holds the image-size failure text. Only `damagedProgram` already reads a catalogue entry, `DamagedPackagedProgram`, and it does that with two chained `replaceAll` calls. The unpacking side works the same way: the "エラー番号：" prefix, the budget message that names ORVANTA_UNPACK_RATIO, the "leads outside the destination" message and the "ほか N件" tail are all assembled inline. None of that wording lives in the catalogue, so it cannot be reviewed or changed next to the other messages.

I want every one of these to come from the catalogue. Whole box texts will use `ErrorText` entries such as `NoAttachedProgram` and `DamagedAttachments`. The reasons and detail fragments will use `ErrorDetailText` with an `ErrorDetail` key. In the packaged start I need one helper that takes an entry's message, turns the two-character sequence backslash-n into CRLF, and fills %1 and %2. I won't keep chaining `replaceAll`. Once a message has two slots, a sequential replace would rescan text that was already inserted. If the reason came first and held "%2", the path would be spliced into it. So the helper has to walk the template once and copy inserted text verbatim. Since the helper only ever scans the template, backslash-n or "%1" inside a path or reason passes through unchanged. A lone "%" or backslash that isn't followed by one of the recognised characters has to be copied as it is, and so does a trailing one at the end of the message.

The wording itself must not change. That is the point of tightening the container test. Before, it checked that a fragment appeared somewhere and that the text ended in CRLF plus the path. Now each case will compare the whole string: for damage, the full 「添付されたファイルが壊れています（…）。」 form, then CRLF, then "/x/prog". A catalogue entry with a stray space, a missing 「添付ファイルの」, or the wrong slot order will fail the test. The same goes for the image-size failure in the packaged-start test. I will compare the whole box there, meaning the failure line, a blank line, the "cannot unpack" line, and then the path. The error still needs the blank line and the trailing CRLF that `kNoImage` had.

On the unpacking side, `failureDetail` keeps returning the bare description when the code is zero or less, and it goes through `SystemErrorNumber` otherwise. The unpack tests should check the full two-line detail for an entry that leaves the destination. They should also check the budget message together with its parenthesised hint, so the CRLF between the two parts is kept.

Separately, I want to pin down that a scrambled script which is cut short or has a flipped byte behaves the same whether it is started directly or pulled in with を実行 or を参照. `RefuseDamagedScript` gives the start-time message. The in-script path should report an error that begins with that same message. It probably appends context such as the script line, so I will compare by prefix. Nothing from the damaged file may run. Its 「隠れた」 line must not print and 挨拶 must not become a procedure, while the calling script continues and prints only "続き". I still need to check that the run/reference path really goes through the same damage check. If it doesn't, the fix belongs there rather than in the test.

Other callers of these texts, and the catalogue entries themselves, will need a look to confirm each message key exists and that its template uses \n and %1/%2 the way the helper expects.